The test suites each carry their own helpers for the same jobs: writing Intel HEX text, reading and writing files, and making a throwaway temporary folder. The copies have drifted apart in line endings and in whether they emit extended linear address records, and they are maintained separately. I want one shared set of test helpers that every suite uses, so a HEX fixture means the same thing everywhere and a fix lands once. Existing tests must keep passing unchanged in meaning.

Right now this file builds single records with a helper called `Record(address, type, data)`. Other suites roll their own whole-image writers. The end-to-end suite has `HexFor`, ending lines with "\n". A header-only helper has `IntelHex`, ending lines with "\r\n". The app tests have `MakeHex`, which prints `at` with `%04X` and never writes a type-04 record, so its output is probably wrong past 64 KiB. `TTempDir`, `ReadFile` and `WriteFile` are also duplicated. The app-test `TTempDir` also switches the current directory, which the e2e one does not.

I'll move these into one shared support header under its own namespace and have each suite pull them in with using-declarations. `MakeHex` simply calls the shared `IntelHex`. In this file I rename the record builder to `HexRecord`. A bare `Record` is probably too generic a name once it sits in a header many suites include.

This file also uses file streams and the standard random engine. I include `<fstream>` and `<random>` directly, because they probably arrived indirectly through headers I am trimming. Whether the shared temp folder should change the working directory for every user still needs a look, since app tests may rely on it. The existing cases should pin the behaviour down: the empty-record and gap image cases, the random-records large test, and the pipe test that crosses many 64 KiB segments. App-test images come out of the shared writer with "\r\n" endings and, past 64 KiB, extended records, so those tests should show the parser still takes that form.